When the stored format count in the settings file is absurdly high, loading still builds up to ten thousand default formats. Deleted formats also leave their old sections behind, where a wrong count can bring them back. Loading should yield only the formats actually present, and saving should drop stale sections.

Today ReadStoredFormats clamps a count above 10,000 to the larger of 10,000 and one past the last format section below the count. A file that claims billions of formats but holds three therefore still loads ten thousand formats, nearly all defaults. WriteStoredFormats writes the count and sections 0 through n−1 but leaves higher-numbered sections untouched, so a deleted format survives on disk. Instead of lowering the cap, I will read the sorted, deduplicated section numbers that are really present below an oversized count. For counts up to 10,000 the read stays as it is, and a missing section below the count still reads as a default format. The write will remove every format section at or above the new size.

Because writing now rewrites and prunes, SaveDataMerged should skip the write when the merged list equals the disk list. For that I am adding SameStoredFormats, an order-sensitive, length-checked comparison built on SameStoredFormat. Tests should cover a huge count with sparse sections, pruning after deletion, and an unchanged merge producing no write.